The main window's "PeopleBtn" command, "Работа с медицинскими картами амбулаторного больного", still only says the window is not available yet. Users need it to open the real outpatient medical records window on the current database session, so the registry can actually be used.

Right now wireCommands walks a table of command names and titles, and each entry's handler simply calls notYet(title). PeopleBtn is one of those entries. It has no real handler, so pressing it only reports the title as not ready. I take PeopleBtn out of that table and give it its own handler. The handler fetches the data module through moduleOrSay(). If there is no module, I assume moduleOrSay already tells the user, and the handler does nothing more. If there is a module, it hands it to registry::showPeople along with m_ui and the main window as parent. That needs the registry/Peoplef.h include. The other table entries, KartinpBtn, OrgBtn and the rest, keep their notYet stubs.

The session test should connect and dismiss the setup dialog. Then it triggers PeopleBtn and checks that the last UI entry carries the window title and that no problems were recorded. That shows the window opens on the session rather than falling back to the stub or an error.